When a scan finds no duplicates in folders that all lie on the skip list, the result screen still says "Every file in these folders is unique." Their files were never compared, so that claim is false. The screen should instead say that the folder or folders are on the skip list and none of their files was compared. The wording should follow whether there is one folder or several.

Today noDuplicatesOutcomeLine takes only scanStopped. It returns either the stopped message or the "unique" line. Folders on the skip list are still walked and counted but never compared, so a scan of only skipped folders reaches the "unique" line and overstates what happened. I give the header declaration two defaulted parameters, allSkipped (default false) and folderCount (default 1). Existing callers then keep their current text, and the one caller that knows the folders can pass both values. The stopped message keeps priority over the skip-list one. folderCount chooses between "This folder … its" and "These folders … their".

NoDuplicatesVC computes allSkipped by asking ExcludeChecker whether each folder is excluded as a path. An empty folder list must not count as all skipped. The test should pin down several cases: an exact match like /usr, a child of a listed folder, and an entry written with a trailing slash. It should also cover a mix where one folder lies outside the list, which falls back to "unique". A prefix lookalike such as /usrlocal must not match. Finally, a stopped scan should still report being stopped.